Pressing Ctrl-C while `create` is cloning the templates repository does not reliably stop the run at once. The project folder the run made is also left on disk, so the same command is refused when run again. Ctrl-C should end the run promptly and take back everything the run created.

When create_project sees an interrupt after the clone or the copy, it just returns failed. The project folder it made stays behind, and a rerun trips over it. I'll add a small abandon step that removes project_on_disk when the run was interrupted. It does this only when options.always is not set, probably because in that case the folder may not be ours to delete. The existing interrupted-run test has to change with it: it should now expect the during-clone project folder not to exist at all, rather than to be empty.

For the promptness part, I need a clone that is slow enough to interrupt partway. The small template fixture finishes too fast. So in the test support header I'm declaring make_large_repository. It builds a bare repository whose one commit holds file_count files of file_size bytes of incompressible data, all in a single git fast-import pass. Using fast-import avoids a slow loop of commits. The file_size parameter is a size_t, so the header needs cstddef. The new test should send Ctrl-C on "Compressing objects" and then check four things: the run ended by SIGINT, it stopped well within the clone's duration, it left apps empty, and a second identical run succeeds.